Several places read small files from the data folder (config, saved states, the activity log, settings), and each carries its own copy of the same careful open-and-read loop. The config reader should follow the one shared rule instead: read regular files only, capped in size, and never block at start-up.

Today readConfigText opens the config path with O_NONBLOCK and O_CLOEXEC, then uses fstat to check that it is a regular file. It reads in 8192-byte chunks and stops when the next chunk would push it past MaxConfigSize. Because the open comes before the type check, a fifo or device with that name still gets opened. The same block is repeated in readStates and readLogFile. The settings code already has a stricter version that stats first, opens with O_NOCTTY, checks again with fstat, and reads up to an exact limit. I am moving that version into a shared readRegularFile with a limit parameter, and I will pass configFilePath and MaxConfigSize to it.

The config reader ignores the error code. It still gets empty text on failure, but now as ConfigText(""), not ConfigText(); I should check that the two behave the same. One small difference remains: an oversized file used to be cut at a chunk boundary, and now it is cut at exactly MaxConfigSize bytes. Tests should check three things: a fifo named like the config file returns empty text without hanging, a symlink to a regular file is read, and an oversized file yields at most MaxConfigSize bytes.